The game window shows the desktop's default icon in the title bar and task switcher, and no desktop icons exist for installing the game. We want a generated icon for the window, and a `corvina-mkassets --icons OUTDIR` mode that writes PNG desktop icons at 48, 64, 128 and 256 pixels.

Today MakeAssets builds two BMP sheets, the village map and the footstep wave, and nothing else. The platform layer can now set a window icon from raw RGBA pixels of a given size, so the generator has to supply those pixels. I'm adding an Icon field to GeneratedAssets, filled from PaintIcon(kWindowIconSize).Pixels. I keep it as raw RGBA rather than a PNG or BMP because SDL's surface-from-pixels call wants exactly that, and the platform side checks that the buffer is side × side × 4 bytes before using it. The file header comment should also mention the icon.

Other pieces follow. The tool writes Icon.rgba next to the other outputs, and a separate --icons mode paints each of the kIconSizes as a PNG. Tests should confirm that two runs give identical Icon bytes. They should also confirm that the embedded MAINICON resource of type RT_RGBA matches the generator's output byte for byte. The resource script probably needs a look to embed it.